In the output display's Chart menu, "Clear Observations" has no Alt-letter at all, so it cannot be reached from the keyboard like its neighbours. Nothing stops such gaps, or two controls sharing a letter, from creeping into the main window or the output display as captions are added or edited. Every menu item should have a letter of its own within its menu. Across a window, the menu bar's menus, labelled fields and buttons should not clash. Alt plus a letter should reach exactly one thing, and the rule should be enforced rather than remembered.

Today TFmDisplayData::BuildMenus gives most Chart items a mnemonic: "&Observations", "Predictive &Band", "&Print", "E&xport...". "Clear Observations" gets none. I add one as "&Clear Observations", since C is free in that menu. I also move Export to its first letter, "&Export...", because E is free there too and a leading letter is easier to guess than x. Fixing one caption by hand does nothing to keep the rest in line, so the real work is a test that walks the windows and reports every fault.

Menus and windows need different rules, because Alt behaves differently in each. Inside an open menu, the letters only compete with the other items of that same menu. So each QMenu gets its own map of letters, and submenus are checked recursively as separate scopes. In a menu, an item without a letter is a fault, and separators are skipped. At window level, the menu bar's titles compete with labels that have a buddy and with buttons. All three go into one shared map. A caption without a letter is skipped rather than flagged, because plenty of buttons legitimately have none. I only count widgets whose window() is the window under test, so dialogs it owns are not mixed in. I only count labels with a buddy, since a plain label's ampersand does nothing.

Reading the letter takes care. A doubled "&&" is a literal ampersand and must be stepped over. A trailing lone "&" names nothing. The letter is lowercased so that "&S" and "&s" count as a clash. When a clash is found in a menu, the message names the menu title and both captions, so whoever breaks the rule sees what collided without rerunning anything.

The test runs over the DisplayTest fixture's main window, using its menuBar(), and over the output display, using its MainMenu. It expects no faults. It also expects at least eight letters taken at window level, so the test cannot pass vacuously if menus are renamed or the lookups find nothing. That threshold is a floor for sanity, not a count of the current controls. The test needs QMap, QMenu and QMenuBar includes. Any clashes it reveals elsewhere in either window will also need their captions adjusted, which I still have to check once it runs.